The bias scans exposed to Python (the structural scan, the central-bias scan, and the combined bias report) keep the interpreter lock for their whole run, and a default report is 270 runs of the spec. While one runs, Ctrl-C does nothing: the user has to wait for the scan to finish or kill the process. Ctrl-C should stop a scan partway and raise KeyboardInterrupt. Separately, a `dim` too large for its points to fit in memory should be refused up front with a clear ValueError that states the upper limit, and the docstrings should say both things.

Today run_scan takes the dimension and the scan closure. It calls the closure inside a try that catches std::length_error and rethrows it as a Python MemoryError naming the dimension, then maps an error result to ValueError. The scans are handed a RunCheck from between_runs(), and that check is an empty function. Its own comment says the module has no interrupt mechanism yet. So nothing inside a scan ever looks at pending signals. Because the lock is held, the interpreter's SIGINT handler only sets a flag that nobody reads until the call returns.

The run header now provides run_watched_locked. It installs a SignalWatch interrupt on the calling thread with an InterruptScope, and its check runs the pending signal handlers every 100 ms of work. A core::Interrupted is turned back into the handler's Python exception, and anything else passes through unchanged. That fits the scans exactly, since they must keep the lock. I could release the lock with run_unlocked instead, but the scans and their RunCheck are written assuming the lock is held, so I won't change that here. run_scan becomes a thin wrapper around run_watched_locked that still turns an error result into ValueError. The runs poll the installed interrupt as they evaluate. between_runs() becomes a closure calling core::check_interrupt_now(), so a Ctrl-C that arrived during the last run stops the scan before the next one starts rather than waiting for a poll.

The length_error catch goes away. Catching the standard library's size refusal deep in a scan and guessing that it came from the point size was indirect. It could also mislabel an unrelated length_error. Instead each entry point that takes `dim` calls check_point_size("dim", ...) before parsing the spec. That is structural_bias_scan, central_bias_scan, and bias_report, which checks its local dim. This gives a ValueError when dim exceeds 2**40, with a message starting "dim = ... is too large". check_point_size presumably lives with the handle helpers, which is why that header is included. Its exact wording and limit still need a look so the docstrings match it. scan_from_positions takes its dim from rows that already exist in memory, so it needs no such check, and its run_scan call simply drops the dim argument. The stdexcept include is no longer needed.

There are some edge cases. A Ctrl-C before the first run should stop at the first between_runs check. An interrupt from inside a run must surface as KeyboardInterrupt, not as the scan's ValueError. That depends on the scans letting core::Interrupted propagate rather than folding it into their error result, which I should confirm in the bias code. A dim of exactly 2**40 must still be accepted, and the check happens before the spec is parsed, so an oversized dim wins over a bad spec.

The docstrings need updating. Each scan's description should say Ctrl-C stops it with KeyboardInterrupt. The dim parameter should state the 2**40 ceiling, and the Raises sections should list the too-large-dim ValueError. The old MemoryError behaviour disappears from the contract.

Tests should pin down four things. A dim of 2**40 + 1 raises ValueError with the "too large" text and runs nothing, and the boundary value itself is not refused by this check. A long structural scan sent SIGINT from a timer thread raises KeyboardInterrupt promptly. The same holds for bias_report. Normal scans still give bit-identical results when no signal arrives.